Captured module songs drift out of time with the renders of real module players. libxmp and openmpt mix each tick in a whole number of output samples and drop the fraction, so a song plays slightly faster than its exact tick lengths suggest. At 137 BPM and 8000 Hz that is about 0.7%, enough to put lines a beat apart from the players' within a minute. The capture, and the ROM built from it, should time ticks as those players mix them at the import rate.

Right now playSong gives each TickInfo the duration fi.frame_time / 1e6, libxmp's exact tick length in whole microseconds. It also advances s.time by that same expression, written a second time after the tick is pushed. Players mixing at a given rate cannot play a fractional sample per tick. 2.5 / BPM seconds at 137 BPM and 8000 Hz is 145.99 samples, and the players render 145. Over many ticks the exact timing falls steadily behind the audio the user compares against.

I'll add a small helper that takes the frame info and s.rate. It treats frame_time plus half a microsecond as the middle of libxmp's rounded value and floors exact × rate to whole samples. It returns samples / rate. If the floor comes to zero, which happens when a tick is shorter than one sample at that rate, it returns the exact length so a tick never has zero duration. The result becomes tick.duration, and s.time advances by tick.duration instead of recomputing frame_time. That way the tick record and the clock cannot disagree, and the s.time update has to move before the push because tick is moved from. I use s.rate rather than s.playRate, since the import rate is the one the song is compared at. readChannel already receives tick.duration, so channel advances follow the new length too. Whether other code still uses raw frame_time needs a look.

Tests should check that every tick after the first, which still runs at the default tempo, lasts exactly samples / rate for several BPM and rate pairs, such as 145 samples at 137 BPM and 8000 Hz. They should also check that the ROM's length follows the tick count times that duration. An existing test whose expected length assumed exact 2.5 / BPM ticks at 1000 Hz now needs 9-sample ticks.